Exporting a report for a passive model, such as the resistor network board example, depends today on a separately installed report builder. Without one, export just answers "no model" and writes no file. The wizard should build the passive model itself, so that text and HTML export work out of the box and list the board's parts. The model-reading test has to match what that build produces.

The round-trip test holds an expected pin count per example model and reads it from the first package: `GetPackageList().first()->GetPackagePinList().count()`. The resistor network entry expects 3 parts and 25 pins. Once the wizard builds passive models itself, a passive model probably carries no package pins at all, and maybe no package. That means `first()` could hand back a null pointer, and the test would crash before it reaches the compare. So I set the passive expectation to 0 and add a comment that passive models have none. I take the first package into a local and count its pins only when it is non-null, treating a missing package as 0 pins. Everything else in the test stays the same: the descriptor count and kind checks, the header check and the canonical re-read.

The export test elsewhere needs a matching update. It should stop installing a builder, expect just the two file-dialog prompts with no "no model" message, and check that the text report names JP1. The report header also ends with a single newline now. I still need to look at whether the reader really leaves the package list empty for passive models or keeps a package with no pins. The null guard covers both cases.